The source files are not laid out consistently. Some short functions sit on one line and others are spread over several. Long signatures run past the column limit, and comment alignment and access-specifier indentation vary. The code should be brought into one uniform formatting style so reviews and future diffs show only real changes, not layout noise.

In this page-building file, IsLeeg and PaginaEinde are written as one-line bodies. The PaginaVoet signature runs long enough to pass the column limit the rest of the project now follows. Other files have the same problems: single-line for-loops, string concatenations wrapped by hand, `protected:` flush left, and trailing comments padded into columns. None of it is a bug. It is drift from having no agreed style, probably because the formatter's settings disallow short functions on one line and set a fixed column limit. I'll run the project's formatter over the whole tree, not fix things by hand, so the layout stays reproducible.

Behaviour must not change. Only whitespace and line breaks move, and tokens, string literals and expected-output strings in the tests stay exactly as they are. The existing tests, such as the RelatieKop and page HTML comparisons, should still pass unchanged. That confirms the reformat is purely cosmetic.